When the exact finish is turned on, SearchExtremeTm always computes the exact extreme member. Under absurd conditions, such as concentrations far beyond any real mix, that computation can grow quadratically in time and memory and stall a search that should stay responsive. The exact finish should be skipped when it would take too long. Otherwise it should still replace the best sequence whenever it is strictly better.

Right now the exactFinish branch calls FindExtremeMember without any limit. It judges the result and replaces best when Better says it is strictly better than best's own judging Tm. For ordinary conditions that takes microseconds. When the Tm equation's denominator changes sign between members, though, the exact path has to build programmes over every reachable entropy sum, and for long primers that cost grows with the square of the length. The old approach of checking ExtremeMemberWorkEstimate beforehand is going away. It described the slowest path the input could take, so it would also have skipped ordinary cases that are actually fast. I'll call FindExtremeMemberWithin with kExactFinishBudget instead. It gives up only before a step whose estimated time is over the budget, so the exact finish is skipped only on the genuinely slow path.

When it returns nullopt, best stays as it is and no improvement is reported. Otherwise the comparison stays the same: strictly better against Judge(best), because the best value may come from the partner parameter set. The header comment needs to mention the skip. A test should check that ordinary conditions give the same result at a zero budget, and that extreme monovalent on a long N primer gives up.